When the automation supervisor cannot start its supervised child copy of the program, the run reports a crash, silently. Nothing of the plug-in ran, so that verdict is wrong. The run should say on stderr that it could not start, and name the program. It should end with the could-not-open exit code.

Today AutomationSupervisor::run builds the child command and creates a ChildProgram. When hasStarted() is false, it returns ExitCode::crashed without a word. That tells the user, and any batch or script reading the exit code, that the plug-in crashed. In fact the program never got to load it. The cause is an exec or spawn failure of our own program, not plug-in behaviour. So the code should be ExitCode::couldNotOpen, which the ExitCodes header already offers. The batch runner is getting the same treatment through markCouldNotStart, and the display check in main also returns couldNotOpen. I keep the early return. I add a comment explaining it, and a std::cerr line naming program.getFullPathName(), so the user can see which executable failed. That needs an include of iostream.

A test should pin down two things when the child cannot be started. The exit code should be couldNotOpen and not crashed. The message should go to stderr with the program path. Runs that do start should be left unchanged.